Playing one short segment after another currently opens and closes the SDL playback device each time, because it closes as soon as its last output ends. That churn is slow and audible. The playback device should stay open briefly between segments, and closing devices should never block the calling thread.

Today each device opens with its first output or input. SdlMixer::leave closes the playback device as soon as voices_ is empty, and it does so on the caller's thread. A window that plays one segment per click therefore reopens the device on every click. SDL_CloseAudioDevice can also wait on the audio thread. I'll let the playback device linger for 30 s after its last output, while the microphone still closes at once. Both closes move to a dedicated SdlDeviceCloser thread, which SdlAudioBackend owns as closer_ next to the mixer and microphone. I declare it before mixer_ so it is destroyed after them, and I update the header comment to say all of this.

The hard cases are the races. If a new output joins while the device is lingering, the mixer must take the device back from the closer. If takeBack fails, the closer is already closing it, so the mixer opens a fresh device. Opening and closing are serialised with the closer's lock. When the back end is destroyed, the mixer closes its device synchronously and reclaims it first if it was handed over, because the callback's object is going away. Tests should pin down reuse within the linger window and a clean shutdown while the device lingers.